The triangulator's orientation test can give different answers for the same three nodes depending on the order they are passed in. One order says "collinear" and another says "turns left" or "turns right". The divide and conquer asks about the same triple in several orders, so on nearly collinear input it folds triangles over each other. This shows up on rotated fine grids at map coordinates and on lattice points nudged by about 1e-8. The sign should depend only on the three nodes: a swap flips it and a rotation keeps it. That should hold at every scale, and triangulations of such layouts should come out valid.

Today OrientSign passes its arguments straight to OrientSignOf. That function forms two products relative to c, subtracts them, and compares the result with a band. The band is kPlanarTriangulation scaled down by the magnitude m = |t1| + |t2| when m is below 1, and it is raised to the rounding estimate 3.33e-16·m whenever that is larger. Both the value and m are taken relative to whichever node comes third. Reorder the nodes and the products change, so m changes and the band changes with it. The value also picks up different rounding. For a triple sitting right at the edge of the band, one order can land inside it and return 0 while another lands outside and returns ±1. The algorithm treats these as facts about the triple, so the answers contradict each other and triangles fold.

The fix is to compute the sign one way per triple. I sort the three nodes by LessXY, which compares exactly and breaks ties by vertex id, so the order is total and deterministic even when positions are duplicated. I count the swaps an insertion sort makes and flip the sign for an odd count. That makes swapping and rotating behave correctly by construction. I also make the band itself belong to the triple. In OrientSignOf, m becomes the largest of the three magnitudes, one per choice of base node. I pull the magnitude and band calculations into small helpers so that the fast path can reuse them.

I could widen the band to the largest magnitude and skip the sort. That still evaluates the value in the caller's order, and its rounding differs between orders, so a value close to the band could still flip. Exact or adaptive arithmetic would also remove the problem. But this code deliberately uses a tolerance band instead of exact zero, and exact arithmetic would change what counts as collinear rather than making the existing decision consistent.

Sorting on every call costs something, so I put a fast path in front of it. Every product is bounded by the bounding box's width times its height, whatever node is the base, so any order's m is at most 2wh. I use 2.0000001·w·h to allow for rounding in w and h. The band only grows with m, and the value differs between orders by at most about twice the rounding at that magnitude. So if |Orient(a, b, c)| exceeds the band at that bound plus 2·kOrientRounding·bound, every order agrees on the sign and I return it directly. This relies on Orient computing the same relative-to-c expression, which I should confirm.

InCircleInside moves below the order structs, but its body stays the same: it still calls InCircleSignOf in the order given. The explanatory comment should describe what the code actually does. Whether the in-circle test needs the same treatment is worth a separate look. OrientSign's signature is unchanged, so callers need no edits.

For tests, I add two layouts to the degenerate-layouts test: a rotated centimetre grid at map coordinates and lattice points moved by about 1e-8. Both should give no inverted triangles, no bad links and no shared edges, and their area should match the hull. A new predicate test should take triples from rotated grids at many scales, both near the origin and at map coordinates. These triples are collinear up to rounding. The test should check that every permutation gives the same sign, negated for odd permutations.